In the Options dialog, "Browse..." for the text editor opens a file dialog whose default "Programs" filter only matches *.exe and *.com. On Linux and macOS, editor programs have no extension, so the default filter hides every real editor. The user has to switch to "All Files" to find anything. The "Programs" filter should show folders and the files the user can execute, and "All Files" should still be offered. The chosen path should still be preset from the current editor setting. The dialog should also be something a test can open and inspect.

Right now ChooseEditorFile calls QFileDialog::getOpenFileName with the title "Text Editor", the preset, and the filter string "Programs (*.exe *.com);;All Files (*)". That is a Windows habit. Here, programs usually have no extension, so the first filter selects almost nothing useful. A name glob can't express "executable", so I need a filter that looks at file permissions.

QFileDialog accepts a proxy model over its QFileSystemModel, but only with the non-native dialog. So I'll build the dialog myself: set DontUseNativeDialog and ExistingFile mode, and attach a small QSortFilterProxyModel subclass. When it is on, that subclass accepts a row only if its QFileInfo is a directory or executable. Directories must stay visible or the user can't navigate. The name filters become "Programs (*)" and "All Files (*)", so the globs never hide anything and the proxy alone decides. The proxy is switched off when the user picks "All Files".

Turning the proxy on and off is the fiddly part. filterSelected fires when the user chooses a filter. I don't think it covers programmatic selectNameFilter, though that still needs a look. To be safe I'll also connect to the dialog's internal "fileTypeCombo" combo box, via currentTextChanged, when findChild finds it. If the box isn't there, the connection is simply skipped.

SetProgramsOnly should call invalidateFilter only when the state really changes, so the two signals firing together cost nothing. The proxy starts in the "on" state, matching the initial selectNameFilter(kProgramsFilter). I'll return early when the proxy has no QFileSystemModel source, so nothing breaks if the dialog's model ever differs.

For the preset, I set the directory only when the path is absolute and its folder exists. Then I select the file name. An empty preset leaves the dialog's default directory.

I'll split construction into a static TDlgOptions::NewEditorFileDialog(parent, preset) that returns a heap dialog owned by the caller. The header needs a QFileDialog forward declaration and a comment saying who owns the result. The default ChooseEditorFile then wraps it in a unique_ptr, runs exec(), and returns the first selected file, or an empty QString when cancelled. That keeps the replaceable-hook contract the existing tests rely on. The source file needs includes for QComboBox, QFileSystemModel, QSortFilterProxyModel and <memory>.

A test, something like browseOffersProgramsAndAllFiles, should open the dialog from NewEditorFileDialog on a temporary directory. That directory should hold a subfolder, an executable file with no extension, and a plain non-executable file. Under "Programs", the dialog's QListView should list the folder and the executable but not the plain file. After selectNameFilter("All Files (*)"), all three should appear. The test should also check that both filters are offered, and that the preset fixes the directory and the selected file name.